When a new control is renamed, its caption still shows the old name. For example, a command button named "butRG" keeps showing "butRG" after it is renamed "butStart". Until the user sets a caption explicitly, the caption should follow the control's name. Once the user sets it, a later rename must leave it alone.

In the kvControlBase constructor, the control's values are set up through defineMember and stored in values_. Some members take the control's name as their default text. These are the ones flagged nameDefault in members_. Nothing reacts to a later rename, so the stored text stays frozen at whatever name the control had first. I can't tell "still the default" from "explicitly set" using a flag alone without touching every setter. So I compare each nameDefault member's current string with the previous name, held in a new lastName_ field. If they match, I write the new name with WritePropertyAlways, push it to the widget with applyMemberToWidget, and repaint. Then I update lastName_.

I connect this to QObject::objectNameChanged rather than overriding anything, since setObjectName isn't virtual. There is an edge case. If a user sets the text to exactly the old name by hand, it will still follow the rename, and I accept that. I also need to check that lastName_ starts out equal to whatever name the default text was seeded from. The test should rename twice and check that the Text follows. Then it should call setText and rename again, and confirm the text sticks.